Planning cards such as templates, savings goals and category limits get slow when their list of rows changes a lot, for example on first load or after a large data change. Each newly added row seems to make the whole page lay itself out again, so the cost grows with the number of rows. Adding or removing rows should cost about one layout pass. Typing in a row must not lose keyboard focus.

Right now KeyedRowList::setKeys compares the new keys with keys_ and returns early if nothing changed. Otherwise it drops rows whose keys are gone, creates missing ones through `make`, reorders them in column_, calls row->show() on each one and returns true. The cards then walk the rows themselves to redraw them. Showing a widget inside a visible window lays out all its ancestors, so each row shown this way triggers a full page layout. I want setKeys to hide the list, rebuild, draw every row and then show the list once. Since drawing then belongs inside setKeys, `draw` becomes a parameter taking an index and a row, and setKeys returns void instead of bool. The cards have to pass their per-row draw as a lambda.

There are edge cases. If the list is already hidden, hiding it again gains nothing. If the keys are unchanged, nothing is added, so there is no need to hide. If the focus widget sits inside the list, hiding it would take the focus away while the user types, so in that case I skip the hide. A test should check that focus stays in a row across a change of keys, and that every row is drawn even when the keys are unchanged.